Winsock error codes travel through the platform layer as plain ints: the lookup results, the last-error accessor, the host-entry fitting helper and the lParam of a lookup's completion. The lookup errors 11001 to 11004 share their numbers with echo statuses, so nothing stops a status from being passed where a Winsock error is expected, or the reverse. The fakes also write WSANOTINITIALISED as a bare number. Winsock errors should be a type of their own that the compiler keeps apart from echo statuses, while the numbers shown and reported stay the same.

Today the header declares each Winsock error as a separate int constant: WSAEINTR_CODE, WSAEINVAL_CODE, WSAENOBUFS_CODE and the four lookup codes. fitHostEntry returns an int, lookupDoneLParam takes one, and WinSock::WSAGetLastError returns one. WSANOTINITIALISED (10093) has no constant at all and is written as a literal in WSACleanup. The echo side is being typed as IpStatus too, and the lookup errors 11001–11004 overlap with echo statuses numerically. With both sides as ints, mixing them up compiles silently. That is the whole problem: the values are right, but the type carries no meaning.

I plan to replace the constants with a scoped enum, WinsockError, over int. It gets a None member for 0 and a WSANOTINITIALISED member, so the literal 10093 goes away. I choose enum class and not a plain enum or a typedef because only a scoped enum refuses implicit conversion to and from int and from IpStatus. That refusal is what catches the mix-ups. The enumerator values keep the existing numbers. I add a small constexpr errorNumber for the places that need the raw int, such as the "error #%d" text and the Error field of the lookup event. Converting through one named function reads better than scattering static_casts around. lookupDoneLParam keeps its shift by 16 but now goes through errorNumber, so the lParam bits do not change.

The change spreads outward. fitHostEntry, winsockErrorOf, LookupAnswer::error and the real WinSock's lastError_ all move to the enum, with 0 becoming None. Every override of WSAGetLastError changes its return type, the fake's included. The fake's cancelError and lookupStartError become WinsockError. The test data columns use QTest::addColumn<WinsockError>, so the enum probably needs a metatype declaration for QFETCH to work. Wherever the consumer reads the error out of the lParam or passes it to OnDnsLookupDone, it converts explicitly. I still need to check those call sites.

The tests should confirm that the reported numbers are unchanged. A failed lookup still logs "done 11001 []" and its siblings through errorNumber. A cancelled lookup still reports "10004". A refused cancel with WSAEINVAL still raises. A start that fails with WSAENOBUFS still produces the same message. If those pass while the types are strict, the change has only removed the chance of confusing an error with a status.